Looking up near words is slower than it should be when many queries run against the same dictionary. Every lookup walks every headword and works out its length and letters from scratch, so a run of many queries costs that full scan each time. A single lookup should stay as cheap as it is today, with no up-front cost. Later lookups in the same run should get faster. The suggestions returned, including their order, must stay exactly the same, for Latin and Armenian dictionaries alike.

Today `NearWords::find` loops over every row from 1 to `rows`. For each row it takes the headword, or for Armenian the letter-normalised form sliced out of `m_forms` by `m_formEnds`. It skips rows whose length is more than `kMaxDistance` away from the query's, builds `letterSet(head, fold)`, and rejects rows whose 64-bit letter masks differ by more than `kMaxDistance` in either direction. Only then does it pay for `boundedDistance`. The comment claims a run of many queries costs little more than one, but each query still touches every row and rebuilds every letter set. That per-row work is what repeats across a run.

I want two indexes: rows grouped by form length, and each row's letter set stored once. With those, a query reads only the length buckets from `len - kMaxDistance` up to `len + kMaxDistance` and skips `letterSet` entirely. Building them on the first query would penalise the common case of one lookup, so I count queries in `m_queries` and build on the second. The first query keeps the plain scan, and a second query is the sign that a run has started. To keep the two paths from drifting apart, I pull the Armenian-or-not form lookup into a `form` lambda and the letter, distance and push-back tests into a `consider` lambda that both paths share.

The length buckets need a bound. No headword comes near `kLongestWord`, so I size the buckets at `kLongestWord + kMaxDistance + 1` and put any longer row in the last bucket. The loop over buckets stops at `kLengthBuckets`, and the lower bound must not underflow when `len` is below `kMaxDistance`. The last bucket can hold rows far longer than the query, and `consider` does not recheck length. I still need to confirm that over-long queries probably return before this point, or that `boundedDistance` rejects such rows anyway.

I use the indexed path only when `m_letters.size()` matches `rows`. If the row count ever differs, the query falls back to the scan instead of reading a stale index. I still need to check whether rows can change while the count stays the same, and whether `fold` can differ between calls on one object. The stored letter sets are folded with whatever fold the second query used. The Armenian forms are built before the index, so their lengths and letters come from the same forms the scan uses.

The header needs `m_queries`, `m_byLength` and `m_letters` next to `m_forms` and `m_formEnds`, since `find` already fills those lazily. I also replace the stale comment about the run costing little more, now that the run pays once for the index.

One risk is ordering. The indexed path appends candidates in bucket order rather than row order, so the sort by edits, then rank, then keyboard cost has to break every tie, or be stable on something row-independent. That needs a look. A test should run the same query first, second and third on one object and assert the results are identical. It should cover queries shorter than `kMaxDistance`, exact-match exclusion, and an Armenian dictionary with ու and և.